The SWF renderer currently depends on the whole Player. It reaches into the player for the movie, the root clip, each loaded level, and the values of text-field variables. That ties drawing to the interpreter and playback machinery, so the renderer cannot be built or tested without a running player. The renderer should draw from the display tree alone and produce the same output: the stage movie, every level root in order, and bound edit-text values.

Right now Renderer holds a Player reference. paint() asks player_.movie() and player_.root(), fills the target black if either is missing, and draws the root. It then probes levelRoot(level) for levels 1 up to (but not including) 64, casting each result to Clip*. drawEditText resolves a variable path, either taken as given when it contains ':' or '.', or built from the parent clip's targetPath() plus the name. It then reads the text through player_.getVariable(path). That means drawing pulls in the ActionScript variable lookup and the level bookkeeping, even though it only needs read access to the tree.

I'll have the constructor take a DisplayTree and ask it for three things. stageMovie() replaces movie(). levelRoots() returns const clips in level order, which removes the hard-coded level limit and the static_cast. boundText(path) returns the text bound to a path. paint keeps the black fill when there is no movie or when the root list is empty.

The tree's levelRoots() must include level 0 first and keep the ascending order, or stacking changes. boundText has to match getVariable's string conversion for bound fields; the interpreter's toPrimitive and toString are changing at the same time, so that path needs a check. Whoever constructs Renderer must now pass the tree instead of the player.

Tests should cover three things. First, an empty tree paints black. Second, multiple levels draw in order. Third, a dotted or colon path and a bare variable name both show the bound text.